The fifty-cycle connect/disconnect test in the viewer end-to-end suite is unreliable. It decides whether each connect succeeded from the activity list, and that list restarts after 1000 lines. The clock the window uses can also be destroyed before the window when the test ends early. The test should reliably detect a real measurement on every cycle and never leave the window holding a dead clock.

Right now each cycle counts "<ANFANG>" entries in activity() before connecting. It then waits until the count rises. The activity list is not a counter, though: it starts again after 1000 lines. Over fifty cycles the count can drop after a reset, and the wait then times out even though a connect worked. A better signal is a measurement reaching the window. So I clear the "EditT" line edit before connecting and wait until textOf("EditT") is non-empty. Clearing first matters, because otherwise the previous cycle's value would satisfy the wait at once. I should still check that EditT is in fact filled on every fresh measurement.

The other problem is lifetime. The ManualClock is a local in the test body, but the window lives in the fixture's w. If an ASSERT returns early, the clock dies while w still points at it, and teardown may touch it. Moving the clock into the fixture as m_manual, declared before w, fixes this: members are destroyed in reverse order, so w goes first.